Started without --report, packprobe only prints that its window is not available in this build, followed by the usage text, and exits with a usage error. Users who open it with or without a file expect the graphical window. The window should open, showing the given file if there is one, while report mode stays a console-only run.

Right now main builds a QCoreApplication before it parses anything. Every path that is not the report and has not returned earlier falls through to RunWindow, which writes the "not available in this build" message and UsageText to err and returns ExitUsage. The window now exists, so this placeholder has to go and the fallthrough should call packprobe::RunPackprobeWindow with argc, argv and options.File. A GUI needs a QApplication, and only one application object may exist at a time. So the QCoreApplication can no longer be made up front. I move it into the options.Report branch. That keeps the report from needing a display, and the window function builds its own GUI application.

The paths that return ExitSuccess before the report branch probably print help or version. They now run with no application object at all, so I need to check that nothing they call depends on one. StartProgram also runs before any application object exists, so it needs the same check, because it used to run after one was created. A test should pin down that --report FILE still works with no display and returns what RunReport returns. Separately, another header's forward declaration of QMenu becomes a full include.